The stop tests carry two helpers that block a copy until the test releases it, and both write out the same mutex-and-condition-variable hold/release logic. One of them holds a copy at a chosen copy step and counts the steps taken after release; the other is a plain gate that the window tests use. Because the logic is written twice, any fix to one can silently miss the other. I want one implementation of waiting and releasing that both helpers share, while every existing stop and window test keeps its current meaning.

Today `HeldCopy` installs a step hook through `FilePersistence::setCopyStepForTesting(kStep, ...)`. The hook takes its own mutex, counts a step in `stepsAfterRelease_` if `released_` is set, skips when `copied < kStep` or when it has already held once, and otherwise sets `held_`, notifies, and waits until `released_`. Further down the file, `Gate` does the same set-held, notify, wait-for-released dance in `hold()`, and has the same `waitUntilHeld()` and `release()`. The two classes differ only in what surrounds the wait.

I'll make `HeldCopy` own a `Gate` and send its waiting through it, rather than have it inherit from `Gate` or keep a second copy. With composition `HeldCopy`'s public face stays as it is: `waitUntilHeld`, `release` and `stepsAfterRelease` simply forward, and `Gate`'s interface isn't widened with step-specific concerns. Since `HeldCopy` now needs the type, `Gate` has to move above it in the file, and its old definition after the bound-ends test goes. The comment on `Gate` moves with it.

The hook still needs to ask whether the release has happened, so `Gate` gains a small accessor that reads `released_` under its lock. The rest of `HeldCopy`'s state no longer sits under a mutex of its own. So the "held already" flag becomes an atomic bool that the hook sets with `exchange(true)`, which means only the first step that has moved at least `kStep` bytes goes into `gate_.hold()`. The after-release counter becomes an atomic int, read with `load()`.

The interleavings deserve a look. The old hook did its checks and its wait under one lock, and now they are split. If `release()` lands between the hook's `released()` check and its call to `hold()`, then `hold()` sees `released_` already true. It sets held, notifies and returns at once, so nothing hangs and the step simply isn't counted as after-release. That matches what happened before, when the release came after the hold began. If two copies reach a qualifying step at once, the atomic exchange lets just one of them hold and the other returns. The old `held_` check gave the same result. `waitUntilHeld()` still keys off the gate's own `held_`, which is set inside `hold()` under the lock. Setting the atomic flag ahead of that has no effect on waiters.

Before the first hold, the hook's `released()` check is false, and a step below `kStep` returns without counting. That is the old behaviour. Once released, every later step bumps the counter. This is the counter that `ACopyInAStepWhenTheBoundEndsTakesNoFurtherStep` expects to stay at 0 after the stop, so its meaning must not shift. The destructor still resets the step hook with `setCopyStepForTesting(0)`.

No new test is needed, since this is a change to helpers. What matters is that the existing stop tests built on `HeldCopy` and the window tests built on `Gate` still pin the same things. A held copy blocks in the step after its first full step. Release wakes it. A copy that sees its stop takes no further step. The window tests still hold at their chosen points. I'll run the test target a number of times, and under a thread sanitizer if one is set up, to confirm the split locking adds no races or hangs.